When the runner cannot do the start itself, the server manager is supposed to fall back to launching llama-server directly. That happens when the runner is too old to accept a model or label, or when it says a labelled instance is already running but cannot show it. Nothing tests that either case really ends in a working direct start. The direct start also keeps its own copies of small helpers, such as the child environment, the probe host and timestamps, which can drift from the normal start path. Both paths should behave alike, and the fallbacks need test coverage.

Today the bypass start in ServerManager::_bypass_runner_start builds things by hand. It copies the child's environment from environ into a map and sets HOME when options_.home is set. It works out the host to poll with its own check that maps "0.0.0.0" or "::" to "127.0.0.1", and it runs its own readiness loop with a private HTTP client. The other server-manager sources each define their own shown() and now_seconds(). One of them also has probe_host, http_get, sleep_for, start_result, first_model_id and n_ctx_of in an anonymous namespace. Having these in several places is how the two start paths can quietly disagree. The probe host is one example: the shared version also treats an empty host as the default host, and the bypass copy does not.

I want one set of these helpers, in a shared header under a detail namespace. Each source then pulls in only what it needs through using-declarations. The bypass launch gets its base environment from the shared child_env(options_.home) and still overrides the library path variables when the deps lib directory exists. Its poll host comes from probe_host. I am keeping client_host and contains_ci local, because only one file uses them. I am not folding the bypass into the runner start path wholesale. The two differ in how they launch and record the process, and only the small pure helpers are truly common.

Since the environment now comes from a shared function, the existing DirectStartTest that checks the recorded env's HOME against home_ and LD_LIBRARY_PATH against the deps lib still guards that behaviour. If the new child_env forgets HOME, that test fails.

The real gap is coverage of how we get into the bypass at all. I'll add a DirectStartTest that loops over two fake-runner modes. The first is "old_runner" with an empty label, for a runner that does not know --model or --label. The second is "already_running" with label "b", for a runner that reports a labelled instance it cannot show. Each case runs under SCOPED_TRACE so a failure names its mode. I serve the model file from the hub fake once, and for each one I pick a free port and call start with "tiny-1b", context 4096 and the label. The test must pin down three things. The result reports model_name "tiny-1b-q4" on the requested port. The fake llama-server's record file shows argv[2] as the model path under models_, which proves the direct binary was launched with our downloaded GGUF and not anything the runner served. And stop_port then succeeds. Stopping inside the loop matters, because otherwise the second mode could trip over the first's process.

One edge I need to watch is the empty label. It must still go through the fallback and not be treated as "default" somewhere along the way. shown() only affects log text, so it should not change the behaviour. The other edge is that each iteration needs a fresh port. Reusing one could make the second start see a busy port and move it, which would break the port assertion.

While I am in the test file I'll also let clang-format rewrap the long lines it flags: the limits table, the pid-file write, the status cases, the log assertion, the busy-ports error and the argv expectation. None of that changes what those tests check. The process manager file gets the same treatment, sharing shown and now_seconds and rewrapping the stop_all_sync deadline. Its auto-start serving probe probably moves to the shared GET as well, which still needs a look.